When no display server is available (neither DISPLAY nor WAYLAND_DISPLAY is set), starting SDL video prints noise about the missing server and only falls back to an offscreen driver. It should fail cleanly with a clear reason unless the user explicitly chose a video driver.

Today SdlVideo::Start returns early if video is already started. Otherwise it sets hints such as SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE and goes on to bring SDL up. On a headless machine SDL tries to reach X11 or Wayland, complains that the server is missing, and then settles on its offscreen driver. That window is useless to the game, and the noise is confusing. So before touching SDL at all, I check the environment. If SDL_VIDEODRIVER is unset or empty, and both DISPLAY and WAYLAND_DISPLAY are unset, I fill `reason` with "DISPLAY and WAYLAND_DISPLAY are unset" and return false. This follows the existing convention where `reason` may be null.

I respect a non-empty SDL_VIDEODRIVER so that anyone who deliberately picks a driver, including the offscreen or dummy one for tests, still gets through. I need <cstdlib> for getenv. The caller probably already handles a false return and falls back to running without video, but that still needs a look. Tests should cover four cases: no display variables gives false with that reason; an empty SDL_VIDEODRIVER counts as unset; a set SDL_VIDEODRIVER bypasses the check; and either display variable alone lets startup proceed.